Main menu option 52, the news test screen, does nothing today. Picking it should open that screen, as the other main menu options open theirs. The front-end test that checks every option should also cover 52, so that a dead entry like this cannot go unnoticed again.

Right now DoMainMenuOption has no case for option 52, so choosing it does nothing. The front-end test maps each option to the screen it should open or the action it should run, and it has no entry for 52 either. I am putting the news test screen in a soak-related module, menus/soak.h. It needs the helpers PollWhileProcessing, FindHumanClubFixtureOnDay and FormatFixtureCompetitionText. Those live in the continue-game code today, together with its pages state, and I am moving them into soak as well.

The continue-game header will then include soak.h, so its existing callers keep building. PollWhileProcessing no longer uses the tickNoted and lastPollTick fields in ContGameState, so those go. PreMatchPagesShown stays where it is, because the moved poll still reads it. Case 52 runs RunScreen(NewsTestMenu) and returns. The test should check that option 52 opens NewsTestMenu with menu number 52 and no action.

The soak test also now sets SoakSettings.endYear to Year + 1. The "next year" end date then no longer relies on a default. Whether the soak code reads endYear still needs a look.